Font heights saved in the settings file don't match what other programs store on a high-resolution screen. On a screen of 120 dots per inch, an 8-point default font should be stored 13 pixels high, and the lists and the colour-preferences samples should show it that size. Today, reading, writing and previewing fonts use a resolution that doesn't follow the screen's own scaling. Files should read and write the same on any screen of the same resolution.

The view currently turns LogFontRecord heights into QFonts and back through screenDpiY(), which is just 96 times dpiScale_. The colour-preferences dialog uses its own logicalDpiY() in five places: twice in the font chooser, the reset defaults and both sample labels. Neither source of resolution is the screen's real resolution with high-resolution scaling included, so stored heights drift away from what any other program would store. I'm replacing both with a single screenFontDpi helper, which probably lives in settings/record_convert.h since the test now includes that header. The dialog calls it with screen(), the view calls it with no argument, and I'm dropping screenDpiY(). One edge case: when a caller passes dpiScale, that scale stands for a screen of 96 × scale dpi. So the stored defaults use that figure, while QFont conversion still uses the real screen.

In this test file, the reset check has to build its expected Arial 8 from screenFontDpi() rather than the dialog's logicalDpiY(). The chart sample assertion also has to change: once fonts are built for the real screen, font().pixelSize() may not report 20, so I'll check the resolved size through QFontInfo. View tests should confirm two things. At 96 dpi the default list font is stored as lfHeight -11. At scale 1.25, both fonts are stored as -13 and the list shows 13 pixels.